The bar table report renders every row's shape picture before the first page can appear, so large sheets keep the user waiting. Shapes should be drawn only as each row prints. An unreadable stored drawing must still raise its error up front, before any row is rendered.

Right now TBarTableReport::FormShow walks every row that has a drawing id and calls RenderRowImage on each one. That clears the surface, looks up the drawing, loads it, fills the segment labels and builds the picture. So the cost of the whole sheet is paid before anything prints. What I want is to move the rendering into DetailBand1BeforePrint, done only when the row has a bar, just before Image() is consulted. But FormShow is also where an unreadable document raises the reader's error. To keep that early failure, I'll add a lighter check to TRowImages that loads each distinct drawing number once. It remembers which ones it has seen in a std::set<int>, so that is why the header needs <set>.

RenderRowImage is now called on every print, and pages can be reprinted. Its check for an already-rendered analId therefore has to move to the top, so that a cached row skips the clear and reload entirely. The check ignores a null id, a missing lookup and null data, just as rendering does. The shapes test has to call Prepare rather than FormShow, because FormShow no longer fills the images. That test should pin down that every row still gets its picture.